This file carries its own private UTF-8 decoder. The project already has, or is gaining, shared text helpers, and other files keep similar one-off copies of small text routines. The copies can drift apart, so the same malformed input may decode differently depending on which routine reads it. I want this file to use one shared, project-wide decoder. Lowercasing and numeric-character detection must behave exactly as they do now.

Right now `next_char` decodes one character at `s[i]` and advances `i`. It picks the length from the lead byte: under 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four. A continuation-range lead byte is malformed. If the lead is malformed, runs past the end, or is followed by a byte that isn't `10xxxxxx`, it advances one byte and returns U+FFFD. It does not reject overlong forms or surrogates, and any lead at 0xF8 or above is still read as a four-byte sequence. `to_lower_unicode` and `has_numeric_char` both rely on exactly this behaviour.

I am dropping the local copy and calling a shared `next_utf8_char` in both places. This matches the cleanup elsewhere, where local helpers give way to shared ones, such as a path splitter for library file names. The one thing that matters is that the shared decoder has the same contract: same return value for malformed input, and it advances by exactly one byte on failure. If it were stricter, or skipped a whole bad sequence, lowercasing would drop or merge bytes and the numeric scan could change its answer. I still need to check its definition and make sure this file includes the header that declares it. Other callers may need the same treatment.

Tests should cover: a lone continuation byte, a truncated multi-byte sequence at the end of the string, and a lead byte followed by ASCII. Each should produce U+FFFD and a one-byte advance, and decoding should resume on the next byte. They should also keep the U+0130 lowercasing to `i` plus U+0307, and check a non-ASCII digit for `has_numeric_char`.